On Windows, the taskbar and window list show the game's window under whatever title the game gave it, not under the game's own name, "Wuzzles". The taskbar should name the game properly while the window keeps its own title, so players can recognise it.

Today createWin32Host registers a window class, and openWindow creates the window. Nothing tells the shell which application the window belongs to or what name to show. As a result the taskbar falls back to the window title, which is whatever DISPLAY_WINDOW_TITLE holds. AppIdentity now carries a displayName next to windowTitle, and both entry points pass "Wuzzles". I could set the window title to the display name, but that would override the title the game chose, so the two have to stay separate.

My plan is to put the Win32 shell work in its own app_identity header. claimAppIdentity(app) runs early in createWin32Host, before any window exists, so the process is tied to the app's identity from the start. nameWindowForTaskbar(window_, app_) runs in openWindow once creation has succeeded and before the refresh-rate query. It is never reached on the failure path, which sets windowFailed_ and returns false. Both helpers should probably do nothing quietly when displayName is empty. A test should check that the window's title still equals windowTitle while the taskbar entry reads displayName.